On high-DPI displays the result window and its controls are laid out from dialog units. At some DPIs the close button can spill past the window's right edge, and the window size does not follow the 96 DPI layout scaled up. The layout should scale cleanly at every DPI. The DPI layout test should check the part that actually scales, not the fixed border.

The DPI layout test currently reads the result window's size with GetWindowRect. That includes the non-client border, which stays one pixel at any DPI. So the measured size is the scaled client area plus a constant, and it cannot be compared cleanly against a value scaled from 96 DPI. I'm switching the measurement to GetClientRect and taking right and bottom as resultWidth and resultHeight. The client origin is always zero, so those are the client width and height. The column-width check through ListView_GetColumnWidth and ScaleToDpi(200, dpi) stays as it is.

The real fix goes elsewhere. I'm adding a DialogUnitsToPixels helper that converts dialog units to 96 DPI pixels using the base units and the system's rounding, then applies ScaleToDpi. It has its own unit test. That test pins exact rectangles at 96 and 144 DPI and checks that the close button fits inside the client width at 96, 120, 144 and 192.